When an application exits without calling FreeAll, the library's shutdown only switches exception tracking off. Asynchronous appenders can still hold queued events, and those events are lost. Shutdown should release everything itself, and queued events should still be written first.

Today FinalizeLogLibraryUnit, which FinalizeLogLibraryUnits calls and which also runs at process exit, only switches exception tracking off. FreeAll destroys every logger and shared appender, forgets the forced work directory and closes the diagnostics file. If the application never calls FreeAll, none of that happens. Anything still queued in a thread-based appender, such as the shared-thread or client-thread ones, is probably dropped. I want the unit's shutdown to call FreeAll first and switch exception tracking off only after that. That order keeps tracking active while appenders drain and are destroyed. I prefer this over making every application call FreeAll, because the library already owns a shutdown hook. The header comments for FreeAll and for the init/finalize pair need to say this.

The edge cases matter. FreeAll has to be harmless when the application already called it, because shutdown will then run it a second time. An asynchronous appender has to write everything queued before it is destroyed. I still need to check that its destructor really drains the queue, and how it behaves when the stream is stalled or refuses writes. The tests should pin this down with a gated stream. With the gate shut, queue events and start teardown; then open the gate. Every numbered event must arrive in order, and teardown must not finish early. With the stream refusing writes, teardown must still return.